The enzyme assay's results output has two faults that need fixing and pinning with tests. First, the graph's y-axis top should sit at the next multiple of ten above the largest of the exact value and the first replicate at the last point, or at 1 when that value is below 1. Second, in the no-inhibitor table a mean that rounds up to 10.00 (such as 9.996) should keep its decimal point in line with the other rows.

The axis top depends only on the last incubation, row 50: the exact value in column 6 and the first replicate in column 7. The second replicate in column 8 should play no part, even when it is the largest. The rule I want is this. Take the larger of the exact value and the first replicate. If it is below 1, the top is 1. Otherwise the top is the next multiple of ten strictly above it. So 1 gives 10 and 30 gives 40, and an all-zero run still gives 1. The boundary cases are the ones most likely to be wrong: exactly 1, an exact multiple of ten, a first replicate larger than the exact value, and a large second replicate that must be ignored. I'll write them as one table of cases in a single test, with a message naming the inputs, so a failure points straight at the case.

For the table, my guess is that the field width or padding is worked out from the unrounded mean. 9.996 looks like a one-digit integer part, but it prints as "10.00", so the number is probably pushed one column right. The test varies the enzyme amount: row 1 is set to 38 with both replicates 9.996, and row 11 is left at 0 with 9.99. I'll print those rows through `results::noInhibitorRows` into a `TextLines` box and compare whole lines: "  38.0    10.00" above "   0.0     9.99". That pins the alignment after rounding. Both tests use the results-table header, so the test file needs to include it.